`tshost regsvr` handles a bad command line badly. An unknown option, a second module, or no module at all each print only a single bare usage line, with no word on what was wrong. It also does not answer `--help` or `--version` the way the other tshost subcommands and the sibling programs now do. Make regsvr say what was wrong and answer the standard switches like the rest of tshost.

Today, RunRegsvrCommand keeps a local Usage() that writes "usage: tshost regsvr [-u] MODULE" to stderr and returns kUsageExitStatus. That usage line leaves out the -s switch the command accepts. There are three failure paths: an unknown dash option, a second positional argument, and a missing module. They all go through this one function, so the user never learns which mistake they made. The other subcommands are moving to the shared cli::ProgramUsage obtained from CommandUsage(name). I'll use that here too. I'll drop the local helper and give each path its own Fail message: "unknown option '…'", "one module at a time, not also '…'", and "no module given". I'd rather not fix up the hand-written string, because the shared table keeps every subcommand's text in one place.

The Standard check has to come after -u and -s and only apply while options are still being read. That way --help and --version work, but after `--` an argument spelled like a switch is still taken as the module. A single "-" must still fall through as a module name, since the dash test requires a second character. Tests should pin down the message for each case, that the exit status stays at 2, and that --help and --version succeed.